Site labels ("file:line" when the site map knows the site, otherwise the hexadecimal site id) are built in more than one place. The Chrome trace export has its own copy, and the terminal divergence listing has another, along with its own id and file:line formatting. These copies can drift apart, so one site could show different text depending on the output. I want every output to get its label and id text from one shared definition, with no change to what the Chrome trace contains.

Today `chrome_trace_events` groups the divergences by site with `group_by_site` and keeps the groups alive in a local. For each group it pushes the local `site_label(site_id, site_map)` into a `labels` vector and emits one slice per divergence, using `labels.back()`. After a gap it walks the groups a second time while advancing an iterator into `labels` in step, and emits a counter per site. The local `site_label` does the same thing as the one the text listing defines, just with the parameters swapped. I will move that helper into the shared texts header as `site_label(site_map, site_id)`, built on a new `file_line_text` and the existing `site_id_text`. Then this file drops its copy and calls the shared one.

While I am changing that call, I also want to stop walking the groups twice with a parallel iterator, because that relies on the groups and labels staying the same length. I will collect each site's label and its divergence count into one vector of pairs during the first pass, moving the label in after its slices are emitted. The counter pass then reads only that vector. That means `groups` no longer needs to be a named local, and the early return checks whether `counters` is empty. That is the same condition, since there is one entry per group. The file needs `<vector>` and `<utility>` for this.

The output should be the same as before: slices in group order, then counters with the same labels and counts at the same timestamps. Tests should pin down that a mapped site shows "file:line" and an unmapped site shows its hex id, in both slices and counters. They should also check that an empty result yields only the process-name event. The shared test fixtures (`divergence`, `location`, `map_with`) make it easier to write those cases.